In the Levenberg–Marquardt nonlinear fit, the check that decides whether the starting-guess box is holding the fit can blame a parameter the model is affine in. Such a parameter has no box limiting it, so it should never be reported as box-held. Otherwise fits get misdiagnosed.

Right now held_by_box goes through parameters 1..p. It returns the first k where the Gauss-Newton step from the check's point a fails the test of being strictly less than box_half_width(a(k)). The negated "<" means a NaN step also counts as held. The loop treats every parameter the same way. For a parameter the model is affine in, a large step is expected and harmless: the guess rule does not really confine it, and a Gauss-Newton step in it is exact. So a big step there falsely reports the box as holding the fit.

The fix is to skip any k for which nlr_model_linear_in(k) is true, and to note in a comment that no box holds those parameters. Nonlinear parameters keep exactly the current test, including the NaN behaviour. When no nonlinear parameter exceeds its box, the function returns 0, and it still returns 0 when at.determined is false. I should check that nlr_model_linear_in gives correct answers for every model and index range. A test should fit a model with an affine parameter whose step is larger than its box half-width and confirm that it is not reported as held. A second test should confirm that a nonlinear parameter exceeding its box still is.